Two test files each define their own identical fixture. It shows the TForm1 main window, waits until it is exposed, and then builds the card pages. The fixture should be defined once and shared, so the setup sequence cannot drift between the suites and any later suite can reuse it.

At present the CardPagesComponents fixture in this file holds a TForm1 member. Its SetUp calls window.show(), asserts QTest::qWaitForWindowExposed, and then calls window.buildCardPages(). The WindowTest fixture in another test file does exactly the same thing, word for word. The order matters: the card pages are built after the window is shown, as the tool builds them on first use. If one copy were later edited and the other was not, the two suites would quietly test different startup states.

I am moving the fixture into a shared header, ui/shown_window.h, as ShownWindowTest. Each file keeps its existing fixture name as a type alias, so every TEST_F stays untouched and the test names stay stable. A base class with empty subclasses would also work, but an alias is enough and adds nothing. The shared fixture must still expose a member named `window`, because the tests use it. The ASSERT inside SetUp still aborts the test when the window never appears. The header probably also needs a matching build entry. I should check that both suites still find their components.